When a MATCH binds node variables, every reached node's stored record is decoded in full into the row cache, even when the statement only reads a few top-level members of those nodes. For large object records, most of that decoding is wasted work and memory, and the cost grows with record size instead of with what the query uses. Row building should be able to take the list of top-level members a statement reads and keep only those for object records. Non-object records and callers that give no list should behave exactly as they do now.

Today `load_payloads` collects the ids that have a record and sorts them by payload offset. It then hands each record's bytes to `keep`, which calls `store.record_value(bytes)` and stores the fully decoded Json in the rows' cache through `rows.keep_payload`. `build_rows` is the shared core behind `build_path_rows_from_raw` and `build_path_rows_from_walks`, and it always uses that whole-record path. So a query that reads only `n.name` from a node with a large object payload still pays for decoding every member.

What I want is an optional list of top-level member names to reach `load_payloads`. When the list is present and the record holds an object, I keep a smaller object made of just those members. The project already has a member scanner on `CoreDB`. The new node-conditions code calls `extract_stored_field`, and there is a plural `extract_stored_fields_into` that fills a `JsonObject`. `stored_record_is_object` from match_load.h tells me whether the bytes hold an object. I'll include that header and use both. A missing member simply isn't added to the object, so a later lookup of that member finds nothing. That should read the same as it does with a full decode, but I still need to check how `row_member` and projection treat an absent member compared with an explicit null.

I'll pass the list as a nullable `const std::vector<std::string>*` that defaults to nullptr in the header. That keeps every current caller unchanged, and the null case stays byte-for-byte the old path. I could instead build a trimmed Json after a full decode, but that throws away the whole gain, because the expensive step is the decode itself. I could also push the filtering into `PayloadStore::record_value`, but that would mix query knowledge into the store. The scanner already works on raw bytes, so this is the natural layer for it.

There are a few edge cases. Records that are not objects, such as arrays, scalars or empty bytes, fail `stored_record_is_object`. They fall through to `record_value` and get decoded whole, so nothing changes for them. I reuse a single `JsonObject found` across calls to avoid an allocation per id. After moving it into `Json::object` I reset it to a fresh `JsonObject`, because the state of a moved-from object isn't something to rely on. The reset also makes sure no members from one node leak into the next. The same `keep` lambda runs on both the in-place-view path and the copied path, so both are covered. The sort by offset stays as it is, so reads still sweep the store forward. One caveat: the trimmed object replaces the whole payload in the cache, so anything that reads the full node, like returning `n` itself, must not be given a member list. That is up to the caller building the list, which is probably where members_read comes in. I should check that it returns "no list" whenever a whole variable is used.

Apart from this file, the header declarations get the new defaulted parameter and updated comments. `build_rows` threads it through, and the two public builders forward it. The callers in the match executor still need to compute the member list and pass it.

Tests should pin down several things. With a list, an object node keeps only the listed members, and listed members it doesn't have are left out. Non-object records come back whole. Without a list, results match the current behaviour. Consecutive records don't share leftover members. Results should also be the same whether a record is read through the memory-mapped view or through the copied path.